The compat oscillator run refuses up front a recording that cannot fit in memory, but its estimate is too low. It counts only the doubles the run itself stores. It ignores the copy the caller makes of every recorded value, the per-row allocation overhead, and the spare capacity that growing vectors leave behind. The record count can also wrap for extreme step counts. So runs that will exhaust memory are let through. I want the check to cover everything the recording will actually occupy, so that an impossible run fails cleanly before it starts.

Today `run` computes `records` as a plain `std::uint64_t` expression, `(n_steps - 1) / record_interval + 2`. With `record_interval` of 1 and `n_steps` at the top of the range, that addition wraps. Per record it charges one `sizeof(double)` for the order parameter. With a trajectory it adds `n` doubles plus one `std::vector<double>` header, guarding only those two steps with overflow builtins. Two costs are missing. The order-parameter vector and the trajectory rows grow by push-back, so their capacity can run well past `records` while the run fills them. And the Python binding then turns every value into a list item, roughly doubling or tripling what really has to fit.

I will compute both the count and the byte size with `size_sum` and `size_product`, so an overflow is refused the same way as any other impossible size. There are `n + 1` values per record with a trajectory and 1 without. Each value costs a double plus a caller-supplied `value_copy_bytes`. A trajectory row also costs its vector object and about 16 bytes of heap block header. Letting the caller pass the copy size is better than hard-coding Python's item size in the simulator, because only the caller knows what its copy costs. The binding will pass `kPyListItemBytes`. Reserving `records` in both series up front makes the charged size match what is allocated.

The new parameter means every other caller of `run` needs a look and an explicit value, probably 0 where nothing is copied. When `n_steps` is 0, `records` stays 0. Tests should check three things. A huge `n_steps` with `record_interval` 1 must be refused, not wrap. A size that fits only when the copies are ignored must now be refused. Normal small runs must still succeed.